The SQL catalog header, like the rest of the SQL layer, does not follow one consistent formatting style. Access specifiers sit flush left and long declarations run past the line width. The code should be reformatted to a single house style so that diffs stay clean and formatting stops being a review topic.

The SqlCatalog interface puts `public:` at column zero. The pivotValues declaration wraps its parameters against the opening parenthesis, so its second line runs well past the column limit the rest of the code seems to aim for. The same drift shows up in the translator, lexer and SQLite value code. There, single-line if bodies, one-line switch cases and over-long signatures appear alongside wrapped ones. I want one mechanical pass over these files in a single style: access specifiers indented two spaces, and long declarations broken after the opening parenthesis with a continuation indent. That is better than hand-fixing only the worst lines, because a partial fix would leave the inconsistency in place.

This pass must not change behaviour. The pure virtual signatures, comments and parameter types stay exactly as they are. For a test, the existing suite should build and pass unchanged. A formatter check in CI would probably stop the drift from coming back, but that needs a separate look.